The command-line sources have drifted from the project's formatting style: several statements run past the usual line width or sit on oddly aligned continuations. The command lookup in the argument parser also uses a local name that reads poorly. Tidy both without changing any behaviour.

In parseArguments, after the options are consumed, the first remaining word is matched against kCommands. A pointer named `spec` is set to the matching entry; the loop does not break, so the last match wins. That pointer is then used to set args.command, to bound the operand count (at least minOperands, and at most maxOperands unless maxOperands is negative), and to name the command in the "wrong number of arguments for" message. I want a clearer name for the matched table entry, and `entry` reads better than `spec` next to the CommandSpec type. It is a purely local rename. Doing it as part of a broader formatting pass keeps the behavioural history clean.

The other touched files get only line wrapping and alignment fixes in the notifier calls, the warning/error condition, firstLineBreak's ternary and the replaceRange call. None of this alters logic. Existing parser tests should keep passing unchanged. They should still pin down the "unknown command: " text, the arity failure message naming the command, and the "list takes blocked or boosted" check.